Several connect-page tests click a button a second time on purpose: Cancel after Connect, or Auto Connect again to stop it. They do this as soon as the page reports it is connecting. A button, though, takes no click until what its last click sent has been answered. So that second click can land while the button is still held and be dropped, and the tests then depend on timing. They should click again only once the first click's command has been answered, as a real user's deliberate second click would.

In connectAttemptEndings (the cancel case), resetHitsOnlyTheConnectingRow and autoConnectTimeout, the test clicks Connect or Auto Connect, then waits for isConnecting() or checks the button text, then clicks the same button again. None of these conditions says the first click's command has been acknowledged. While it is still waiting, ButtonHold keeps the button held and the second click is swallowed. Whether the test passes then comes down to how fast the fake dongle answers.

I don't want to loosen the hold or let tests get around it, because a held button is the behaviour the page should have. So I'll add a small helper to ConnectRig, waitAnswered(name), that calls ScanPageRig::waitUntil until ButtonHold::isHeld no longer reports the named button as held. Each deliberate second click gets a QVERIFY on it first, so a hold that never ends fails the test instead of hanging it. In resetHitsOnlyTheConnectingRow the wait has to come before holdAcknowledgement("01@49"). Holding that acknowledgement first could probably keep the first click's answer from arriving, and then the button would stay held. The buttonhold.h include is needed for isHeld.

This goes together with narrowing SendHold: what a slot sends inside a nested event loop (a box or dialog) is no longer counted as the click's, and the ButtonHold tests gain a case for that. For these connect tests, what matters is that the second click actually reaches the page. The Cancel case should still reset connectedOf(0) and end isConnecting(), and the auto-connect case should still put the text back to "Auto Connect".